The ground-mission and sea-mission request paths each carry an identical copy of the closing steps for a new mission: retime, mark user-made, pay, load supply cargo, set hours, link units. The two copies can drift apart. Both paths should share one finishing step with unchanged behaviour.

Right now add_miss_grd ends by calling m->synchronize(0), setting vc_gen to 1, and paying for the units through pay_4_units. For LAND_SUPPLY it also loads stores and flags rebuild_screen when Narrowcast(WIN_SUPPLY) succeeds. It then sets start_hour and end_hour from group 0's first and last waypoints, offset by world_status_conf[0] * 24. Outside Global_Mode 2 it links the group units. add_miss_sea does the same thing, only with SEA_SUPPLY and ships. I'll move this into one helper in the shared group-mission file. Each caller passes only the mission, whether it is a supply mission, and its units array, and both keep their own counters after the call.

The helper only gets a base mission*, so I can't call synchronize on it directly. I'll dispatch through dynamic_cast to ship_mission or ground_mission. I need to check that both types are polymorphic and that their synchronize signatures match the old direct calls. m->groups also goes through groups_of, so I'll guard a null result before reading groups[0]. The new includes for requests.h and supply_ledger.h probably cover Narrowcast, rebuild_screen and load_stores. Tests should confirm that the hours, the supply loading, and the skipped linking in simulator mode all stay the same for both mission types.